When a USSD reply uses coding 0x11 (language-preceded UCS2), the simulated modem currently sends the text as UTF-8. The app's decoder can therefore never be tested against a real reply of that kind. The simulator should send such replies the way a network does: the language first, then UCS2 text. The script should be able to choose the language, with English as the default.

Today ussdPush chooses the body from the DCS. The default-alphabet groups are sent as packed GSM 7-bit hex, and groups 4–7 with UCS2 alphabet bits are sent as UCS2 hex. Anything else, 0x11 included, falls through to UTF-8. For coding 0x11 the network first sends two default-alphabet characters naming the language, packed into two octets, and UCS2 text follows. I'll add a branch for dcs == 0x11 ahead of the UTF-8 fallback. It takes "Language" from the scenario's USSD map, defaulting to "en", cut to two characters and padded with a space if shorter. It packs that with packedHex and appends ucs2Hex(text). I'm not reusing the UCS2 group branch, because 0x11 is coding group 1 and the language prefix is what this case is for.

The header comment has to document the new "Language" key and the 0x11 behaviour. The decoder tests should pin down a good 0x11 reply ("6537004800690020" decoding to "Hi "). They should also reject a body that is not UCS2 after the language, one too short to hold the language, and a UCS2 unit that is cut short.